The widget layout code keeps its redraw-request counter in one process-wide variable, and laying out a dialog's children quietly finds the widget through whichever host is current. When tests or tools run more than one host, counts leak from one into the next and layout may look in the wrong host. Each host should keep its own redraw count, and child layout should work against the host it is given, so runs stay isolated.

Today a file-static gInvalidations is bumped by the global InvalidateWidget, which also bumps the widget's own WidgetRecord counter. InvalidationCount returns that static, so it never resets when a host is torn down and is shared by every host in the process. LayoutWidgetChildren, also at global scope, walks ChildrenOf(BossOf(view)) using the single-argument BossOf, which is now only a transitional helper that resolves through the current host. I want the total count owned by a per-host service, and I'll have InvalidationCount read it from the current host's PluginPanels. The increment itself then belongs next to that counter, not in this file. The child layout becomes LayOutChildren inside host::ui, taking a Host& and calling BossOf(host, view), so nothing here reaches for a global except the count query.

I'm not keeping a local static reset by hand in test teardown; that just moves the leak. Children without a view are still skipped, each child is still released after its frame is rebound, and ApplyBinding and InvalidationsOf keep their current behaviour. Every caller of the old global functions needs updating to the new name and to pass its host, and where the invalidation increment ends up still needs a look. A test should check that two hosts report separate totals, that a fresh host starts at zero, that the per-widget count still goes up, and that children are resized through the host that is passed in.